The main window, the catalogue editor and the options dialog still carry unclear legacy class and method names. They expose their controls as public members, so tests reach straight into the widgets. The editor also holds a reference to the main window and calls it directly. I want descriptive names, controls kept private, and an editor that only announces what it changed, with the program deciding how the main window reacts. The editor tests must keep exercising the same behaviour through this cleanup. Otherwise the refactor cannot be trusted.

The shared editor test setup builds the main window as a Form1 and checks Form_Load. It makes a frmAddUnit from a reference to that form and calls its Form_Load. After that it works on public widget members: it selects a category through UnitSelect, collects row text from the txtUnitName and txtUnitFactor arrays, and reads row labels from UnitNum[1] to UnitNum[5]. It also calls ReleaseProgramRecords before and after each test. All of this depends on names and on public members that are about to go away.

The underlying problem is coupling. The tests know the editor's member layout, and the editor knows the main window. Once the widgets become private, the test helpers need another way to reach them. I'll use a small shared lookup by object name and row index. The controls keep their object names, so UnitSelect, txtUnitName, txtUnitFactor and UnitNum still identify the same widgets. I'll keep the indexing the tests already rely on: name and factor rows use indexes 0 to 4, and the labels use 1 to 5, as UnitNum did. The row count of five is written into the helpers. That matches what the rowLabels expectations check, but it is now an assumption rather than something read from the editor. I could have added public accessors to the editor just for tests, but that would bring back the exposure I am removing.

The editor now takes a parent widget and not the main window. It tells the outside world about changes through two signals: categoriesChanged, and catalogueReplaced for when the whole catalogue is swapped. The program's run function connects them. categoriesChanged reloads the categories. catalogueReplaced reloads the categories and also disables conversion. It uses a direct connection so the window is updated immediately and in the order the editor emits. The test setup must wire things up the same way, or tests that check the main window after an edit would quietly lose coverage. So openEditor connects the editor to the window right after constructing it and before load, because load might already emit. In the tests everything runs on one thread, so the default connection type is delivered directly anyway. The lambda captures the window by reference, which is fine because the teardown resets the editor before the form.

Everything else has to move with this. The startup code switches to the new class names and passes the connection step into the editor factory. The options tests use the renamed option accessors, such as rememberCategory and startCompact, and find checkboxes by name. The category tests call chooseCategory and helpText in place of UnitSelect_Click and explainText, and also look up widgets by name. The records reset is renamed to releaseProgramRecords.

The tests should show that nothing changed in behaviour. The editor opens with 32 sorted categories and no selection. The row labels read "Unit 1:" to "Unit 5:". The idle state leaves Frame2 and AddUnit disabled. The name lookup should fail loudly on a missing name so that a renamed widget cannot pass unnoticed. There should also be a check that adding or replacing categories in the editor reaches the main window's category list.